The platform code does not build on non-Unix systems such as Windows. It unconditionally includes unistd.h and calls geteuid() in the check that decides whether the web engine sandbox permits the current user. Make it compile everywhere and keep the existing root check on Unix.

Right now sandboxAllowsThisUser() calls ::geteuid(). If the effective user isn't root it returns true. Otherwise it returns true only when QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Both unistd.h and geteuid() are POSIX-only, so on Windows the file fails to compile. The root restriction only has meaning on Unix anyway.

I'm putting the include and the root branch behind Q_OS_UNIX and falling through to a plain `return true` everywhere else. To do that I'm turning the condition around, so the guarded block is the root case and everything else drops to the shared return. I'm not stubbing a fake geteuid for other platforms: that would be more code and a bit misleading. On Unix the behaviour stays exactly the same. A test should check three things: on non-Unix the function always returns true; on Unix a non-root user gets true; and on Unix root gets true only when one of the two environment variables opts out of the sandbox. Other platform files probably need a look for similar POSIX-only calls.